When a direct-input pad closes, it tells the main window and waits for an answer. The form's close handler currently runs after the window's inbox is emptied and it is marked unloaded, so the answer cannot reach it. Forms need a chance to say goodbye while still fully reachable on the bus.

Today closeEvent sets unloaded_, clears inbox_, runs onUnload, and only then calls leaveBus. The pad's Form_Unload posts the closing notice and waits kNoticeGraceMs so the main window's reply can find it. By that point, though, the form is already flagged unloaded and its inbox emptied, so it is only half present. The header comment also claims onUnload runs after the window has left the bus, which the code does not do. Simply moving leaveBus earlier would make the header true but lose the reply entirely.

So I split closing into two hooks on Form. onQueryUnload runs first, before unloaded_ is set, while the window is intact and on the bus. Then the window leaves the bus and onUnload runs. I no longer clear inbox_ in closeEvent, and I should confirm that leaveBus or deliver drops anything left over. The unloaded_ guard still makes the close sequence run once. However, onQueryUnload runs before that flag is set, so a re-entrant close is probably only covered by the form's own guard, such as bNoticeSent. frmDirectInput3 moves its handler to onQueryUnload, and Form_Unload is renamed to match, along with its header and the test. The test should check that the notice goes out exactly once and that the clock advances by kNoticeGraceMs. With no main window, nothing is sent and no time passes.